Building a form is slow under Wine. Every control makes its native child window as soon as it is constructed, so each of the dozen or so properties a form then sets on it becomes a separate server round trip. Forms should show up faster, with the same look and behaviour as now. Tests still need to be able to reach each control's window.

Right now the ChildControl constructor calls CreateWindowExW with empty text and zero bounds, then subclasses the window, sends WM_SETFONT and registers the hint tool. Every later SetBounds, SetText, SetEnabled or SetVisible goes straight to the window. Under Wine each of those calls costs a round trip. I want the control to hold its class, style, ex-style and bold flag, and to keep any bounds and text set before a window exists. Creation then happens in one place, Realize, which passes what it has into CreateWindowExW and applies the rest through a Configure step. Each setter stores the value while there is no hwnd_ and touches the window once there is one. Text() has to read the stored text in that state.

The form's show path must realize every control before ShowWindow, or nothing appears on screen. Code outside the wrapper that needs a window also needs a way to get one on demand, so I'm adding a Realizable interface and a HandleOf(TControl) function. The destructor already does nothing when there is no window. The test helper stops walking the form's child windows, since an unrealized control is not among them yet. It calls HandleOf instead and checks both that the parent is the form and that ControlOf maps back to the control. Tests should also check that settings made before the form is shown still land on the window once it is realized.